Two places check whether a tunnel server is up by sending an HTTPS request to its root and treating any answer as success: the tunnel runner before it creates a client, and the server-selection code before it accepts an entry. Each builds the same request by hand with its own body-limit constant. The behaviour is identical and should stay that way. It should live in one place so the two checks cannot drift apart, while each caller keeps its own timeout.

Today `TunnelRunner::createClient` fills an `HttpRequest` with an "https://" + domain + "/" URL. It sets the timeout from `PROBE_TIMEOUT` and the body limit from a file-local `PROBE_BODY_LIMIT` of 1024, then calls `HttpClient::send`. A thrown `Error` counts as failure, and the code checks whether it is a `ConnectionError`. `validateAndConnect` in the selection code does the same thing with `REACHABILITY_PROBE_TIMEOUT` and its own copy of the 1024 constant. Beyond that it only logs and returns false. I want a single `probeTunnelServer(domain, timeout)` that takes a `std::chrono::seconds` timeout. Both callers pass different timeouts, so the timeout has to be a parameter and not a fixed value. The function keeps the "any status is fine" meaning by simply not checking the response and letting exceptions propagate. That way each caller's existing catch block and its `ConnectionError` distinction stay untouched.

I declare it in a new `bases/Tunnel/ReachabilityProbe.hpp` and define it in this file, where `PROBE_BODY_LIMIT` already sits in the anonymous namespace. The selection file then drops its duplicate constant and its `HttpClient.hpp` include, and takes the new header in their place. The header still needs to be written, and whatever build file lists these sources may need a check. A test should confirm that a non-2xx reply does not throw and that an unreachable host raises the same error type as before. It should also confirm that the URL and the converted timeout match the old values.